A single line that uses many different macros one after another fails. Once enough have been used on that line, the compiler reports "too many active macros" and drops the rest, even though only one macro is ever being replaced at a time. The limit should apply only to replacements that are actually nested. A long flat line, such as 130 distinct type macros each starting a declaration, should expand completely.

At present, ExpandCells asks TakeSlot for a slot for each macro it replaces. When TakeSlot returns 0, the code reports kMsgTooManyActive and erases the invocation. A slot probably stays taken after its replacement is finished. Its marker cells can remain in the work buffer, and nothing gives the slot back. So a flat line runs through all kMaxActiveMacros slots even though nothing is nested. I want slots freed only on demand. When TakeSlot fails at depth 1, I scan the unread part of the work buffer from start onward and note every slot whose marker appears there, taking the absolute value because markers carry a sign. Then I clear any slot that is not active and has no marker, and retry once.

Limiting this to the outermost level keeps the nested case unchanged. There a slot still in use could be wrongly freed, so real over-nesting still produces the error. A test should compile 130 distinct macros on one line, each expanding to int before a variable. It should then expect no diagnostics, because a lost expansion would leave a declaration without a type.